When a bus is restarted on reload, its units are polled again immediately instead of one interval after the last round. A broker that only speaks MQTT 3.1.1 can deny publishes without any hint in the log. Shutdown should finish within a firm bound whatever the broker does.

Today StartPoller always calls poller->Start() with no argument, so the first round of a poller that replaces an old one begins at once. A reload that touches a bus therefore polls it twice in quick succession. I will give StartPoller a first_round_in_ms parameter that is passed to BusPoller::Start, defaulting to 0 so new buses still start at once. ApplyBusChanges can ask the outgoing poller for NextRoundInMs(interval) before it is replaced, which keeps rounds one interval apart across the restart. Shutdown waits kGoodbyeWaitMs of 2000 for the broker. The client's last writes and the teardown probably add time on top of that, so the "about 2 s" claim does not really hold. I will cut the wait to 1500 and document 2.5 s.

SitePublisher will report denialsUnseen, likely more than once. A told_denials_unseen_ flag makes the gateway log the 3.1.1 warning only once, naming the broker URL and the topic prefix to check in its ACL. Tests should check three things: a restarted bus waits for the rest of its interval, the warning appears once, and finished() arrives within 2.5 s when the broker never answers.